Info's reading of the program and port facts lives only in the command-line front end. It runs them as an operation at normal priority so the virtual chip's state file is read. The window front end needs the same facts measured the same way. That measurement should be one shared, reusable operation, so the two front ends cannot drift apart.

Today the command-line Info builds its own Session::run call inline. It uses ChipUse::Reads, a lambda that takes session.facts() and prints the program and port facts, and Priority::Normal. The reason for running it as an operation is that the virtual chip's state file gets read, and the reason for normal priority is that inside a real-time section Info would report whatever the system allows as granted. Only the first reason sits in a comment at that one call site. A second front end would have to copy them exactly. I'll move this into the session operations, next to PortTest, as ReadFacts taking the session, prompts and a callback that receives the Facts. It passes no OperationView, since nothing is drawn step by step.

Info then only supplies the printing. I'm choosing a callback over returning the Facts so the caller consumes them inside the operation. The window side probably also needs present() made public and FaultReportLines shared so both front ends word faults alike. A test should pin down that the callback runs exactly once, at normal priority, with the facts the session reports.